A PNG whose header claims large dimensions that are still within the picture limits makes the reader allocate a whole picture, even when the file is only a few bytes. Such a file should come back null before any pixel memory is taken. Large, flat, highly compressed images must still read correctly.

Today `ReadPngFile` reads the header and checks `WithinPictureLimits`, then goes on to allocate the picture and read rows. A header-only file claiming 30000×30000 or 65535×16384 passes that check, so it gets a full allocation. The file cannot possibly fill that allocation. What I need is a lower bound on how many bytes the file must hold. I can compute the inflated pixel data from the header: height times the row bytes, where row bytes come from width, channels and bit depth. Filter bytes are left out, so the figure stays a floor. Deflate cannot compress better than 1032 to 1, so any file smaller than that figure divided by 1032 is cut short. I compare the file's size against that and return null before allocating.

I prefer a firm ratio bound over a tighter heuristic. Uniform images really do compress close to the limit, and a tighter guess would refuse valid files. The width and height now come out of `CheckedReadHeader` along with the stored size, so I don't query them twice. The reader test gains header-only cases that sit inside the limits. The round-trip test needs the other side pinned down: 4000×3000 flat fills in several colours, written with `WritePng`, must read back non-null with correct pixels at both corners.